When the service starts on an empty database, it refuses with a message saying the layout is unknown and that a schema file should be loaded by hand into an empty database. The upgrade command should be able to bring an empty database up to the schema. The refusal should then tell the operator to run calc-service -upgrade-database, so that a new installation does not depend on a schema file from the source tree.

Today the start-up check treats a database with none of the service's tables like any layout it does not know. It reports that there is no table schema_version, lists the missing tables, and points at SCHEMA_FILE. The start-up test pins that exact text for the "no tables" case, with role calc_owner against the database "empty". That advice assumes the operator has the source tree at hand. The upgrade work now compiles its steps into the program, and a copy of the binary kept away from db/ and share/ still upgrades. So the natural cure for an empty database is the same upgrade command rather than a file path.

I keep the empty case separate from a partial layout. Only a database with none of the service's tables gets the new advice. A partial one still probably needs its own refusal, which is worth a look. The expectation in the start-up test becomes "the database holds none of the service's tables: run calc-service -upgrade-database to bring it up to schema version 1". The other refusal cases stay as they are. The upgrade tests should pin that an empty database is brought up in one transaction with a version row, and that a dry run changes nothing.